Two problems with the settings window. First, if it is open when the user closes the main window, the program keeps running; closing the main window should end the program no matter what else is open. Second, on the language page the second column of language buttons sits too far right. It should start at a fixed distance from the page's left edge, not that distance plus the page margin.

TSOWindow is a top-level Qt::Window. It sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default, so Qt counts it as a window that keeps the application alive. If it is still open when the main window closes, the process lives on. I turn WA_QuitOnClose off in the TSOWindow constructor. That covers TSettingsWindow and anything else built on the same base, with no separate handling needed for each. The test asserts the attribute is false.

In LayoutLanguagePage the second column's left is A.OriginLeft + LanguageSecondColumnLeft(ColumnDpi). The origin margin is added here to a distance meant from the page's left edge, so the column lands offset by that margin. I set CurrentLeft to LanguageSecondColumnLeft(ColumnDpi) alone. The first column still starts at the origin.

The present test counts buttons with x below ControlArrangementStartPositionLeft + 200 as left and the rest as right. A column that has drifted still lands on the right side, so the offset goes unnoticed. I change it to compare exact positions: eight buttons at ControlArrangementStartPositionLeft and seven at 200. This probably assumes LanguageSecondColumnLeft gives 200 at the DPI the test runs with, which I should check.